DVD titles whose sound ends before their pictures are common. Discs made with ffmpeg's DVD muxer and dvdauthor often end this way, with the audio stopping about a second before the video. Converting such a title from a DVD folder should just work. The output file should hold the title's full pictures and its own shorter sound, and every job should finish. Today the end-to-end test of the program on disc sources does not cover this case, so we cannot be sure a disc like this converts cleanly. The test suite needs a case that checks it.

This end-to-end test file runs the program on real disc sources it builds with ffmpeg, dvdauthor and genisoimage. It already covers titles that must come out one file each, a stray VOB beside another disc's folder, and a title whose subtitle must be drawn at its time. None of these sources has sound shorter than its pictures. Authored discs often do. Other parts of the work now deal with this: reading where a title's own streams end, and giving a job a sound length to check against. So the program run as a whole needs a case that shows such a disc converts and that nothing treats the short sound as a fault.

I will build the source the way the lower-level real-tool test does. That means 12 s of testsrc2 at 720x576 and 25 fps, with 10.8 s of sine, encoded by ffmpeg with -target pal-dvd at 6000k and AC-3 stereo. Then dvdauthor, with VIDEO_FORMAT=PAL, makes a title with chapters at 0, 4 and 8 and a table of contents. I assert that the MPEG and VTS_01_1.VOB exist so a missing tool gives a clear reason. Then I run the program on the folder. It must exit 0 and make exactly one file under "Short Sound".

The checks need tolerance. A title's cut ends a little inside the title, so the pictures should end near 11.8 s within 0.4, not at a full 12. The sound should end near 10.8 s within 0.3. If the sound were padded to the pictures, or cut at some chapter edge, one of these bounds fails. I also count pictures and require at least nine of ten decoded pictures to be distinct. That catches repeated or frozen frames used to fill the gap.

I considered running more variants here: from the second chapter, chapter parts, the ffmpeg intermediate path, and a sound the tool really cut. Those belong in the job-level test with real tools, where a parameterised suite already exists. This file stays at one whole-disc case. Its header comment needs a sentence describing the new source. A truly cut sound must still fail, but I leave that to the job tests.